Two test files each carry their own helper for making root's permission checks act like an ordinary user's. One file has a class that drops the file-system identity to the nobody user. The other has a near copy that also hands a file over to that user. The copies can drift apart. One shared helper should serve both tests, with the same behaviour they rely on today.

In this file, `Unprivileged` does nothing unless `geteuid()` is 0. As root, it opens the folder to others for reading and traversal. It then calls `setfsgid` and `setfsuid` to `kNobody` (65534) and sets `ok` by reading back the fs uid. Its destructor restores 0 for both. The other test's `OrdinaryUser` does the same but also chowns a file to nobody, and it skips everything when the path is empty. I am moving `Unprivileged` and `kNobody` into a shared support header and deleting the local copy here. Both tests then include that header. I am not keeping an `OrdinaryUser`-style constructor that chowns. The chown is specific to one case, the write-only file, so that caller does it itself behind a root check, with `QCOMPARE` on its result. That caller holds the helper in a `std::optional` so it exists only in that case.

The other file then drops `<sys/fsuid.h>` and `<unistd.h>`. That probably means the shared header has to bring in `setfsuid` and `geteuid`. I still need to check that this file's remaining uses of `ModeOf` and the process-based saving helpers don't lose any include they depended on. Both suites should still pass when run as root and when run as a normal user.